The page-fetch tests pin more than we mean to promise. One test fixes exactly how a fetcher behaves once a stop is requested and when it is destroyed with a fetch still out: late completions and redirects ignored, counts left alone, the download cancelled and the listener cleared. That is not a contract we want to keep, and the same stop behaviour is being dropped from the video-slot tests. The size table also checks the exact 200,000-byte bound twice. Trim these tests to the core fetch contract, so refactoring stop and teardown handling stays free.

Right now `WhileStoppedNotificationsAreIgnoredAndDestructionCancelsTheRest` builds an `ocxParseWeb` on a `FakeDownloadService` and starts a site-page fetch. It sets `StopRequested`, then sends a completion and a redirect. It expects one site page still pending and no links stored. After the fixture's scope ends, it expects `service.cancelled` to hold only that request and `service.listener` to be null. That ties the tests to one way of handling stop and teardown. The video-slot tests are losing their "stopped run checks nothing" case for the same reason, so I am deleting this test outright. Rewording it to weaker assertions would still pin part of the behaviour.

In `PagesUpTo200000BytesGoToTheirParser`, I am dropping the ExpandPage row padded to exactly 200,000 bytes. The inclusive bound stays covered by the ResultsPage rows: 200,000 bytes still parses one site, and 200,001 parses none. The ExpandPage row at 200,001 bytes, which expects nothing parsed, also stays, so the upper cut for expand pages is still checked. The loop body is unchanged, including the check that `PendingPages()` goes back to zero.

In `EveryFetchIsCountedDownExactlyOnce` I am only making the `SCOPED_TRACE` text shorter, so it reads as the kind number "ends by" the index of the end. The loop over the four `FetchKind` values and the second fetch that must outlive the first are unchanged. Once the test is gone, I should check whether this file still needs `FakeDownloadService`, `ocxParseWeb` or `ReadStatus`. I should also check that nothing else relies on the cancel-on-destruction assertions.